Tables can only be described at compile time, through a record class and its describe function. We want to build a table descriptor at run time from a ring of field descriptors, for example for schemas read from data. The descriptor should lay out the columns, own them, and stay unlinked from any database.

The only dbTableDescriptor constructor today takes a database, a class size and a describe function. It registers the name with dbSymbolTable, calls describe() to get the column ring, then does the whole layout inline: check columns, run the flagged layout in a try block, compute objectSize, warn when that is below classSize, and finally link() unless it is a clone. None of that can be reached without a describe function. So I will move the layout part into a private layout(classSize). The existing constructor calls it and then links as before. The new constructor, which takes a name and a ring, calls layout(0) and never links.

I give classSize 0 there because it keeps the "not all fields described" warning from firing when there is no class. The new descriptor has database null, cloneOf null and describe null. The header promises it owns the ring even when a layout rule throws, so I still need to check that the catch path in layout and the destructor free columns in that case. A test should build a ring, check the computed objectSize, and confirm the descriptor is on no list. A second test should give a layout that throws and show nothing leaks.